The simulator always starts from the factory state, so every session has to rebuild memories, front panel settings and clock by hand before it can reproduce a particular setup. I want to save a unit's state to a file and start the simulator from such a file with a --state FILE option. A missing or unreadable file, or one with any malformed line, should change nothing, report why, and make the simulator exit with status 2. What the file does not mention should stay as delivered from the factory.

Today SimulatedUnit holds everything in the interpreter's UnitState behind impl_->mutex: the memory, the FrontPanel and the UnitClock. It offers Panel and SetPanel, but nothing persists the state and nothing restores it. The clock keeps its offset from host time privately, so I need Offset and SetOffset on UnitClock before a snapshot can carry it. The file format and its parser belong in a separate StateFile module. The unit then only needs SaveState, LoadState and a LastStateError accessor, which report failure through a bool and a stored message, the same way the command-line front end will use them.

For saving, I copy memory, panel and clock offset into a snapshot while holding the lock, and write the file only after releasing it, so a slow disk never blocks the line handler. ReplaceTextFile replaces the file whole. For loading, I read the file with a size cap and parse it without holding the lock. I take the mutex only to commit the result or to record the error. LoadState must be all or nothing: if the read fails or any line is malformed, the state is not touched. I prefix parse errors with the path, so the message says which file was bad. The snapshot's memory is meant to be the factory memories with the file applied, so a sparse file leaves everything else at factory values.

main calls LoadState before faults are injected and exits 2 with the error on stderr. Interpreter tests that assumed zeroed EEPROM bytes need updating, because the factory memories now hold real values. Tests should check that a save and load round-trip restores memory, panel and offset exactly, and that a bad line leaves the existing state as it was and sets LastStateError.